When a file is dropped, opened or given on the command line and Inkswap refuses it, the error box shows only a bare "not a screen" or "cannot be read" line. It never says why: the file is too large, it is of no kind Inkswap knows, or it is missing or a folder. Users should see the reason as a second sentence under the usual first line. A file that loads but is damaged should also not be saved over in place. Saving should refuse, say what the damage is, and point to Save As so the screen can still be kept.

Today LoadDropName switches on a three-way ScreenLoad result (Loaded, Unreadable, NotAScreen) and shows a fixed message for each failure. A missing file or a folder, caught by the FileSize check, also gets only NotAScreenMessage. The load code already decides why a file is refused: too large, too short, no screen found. That reason is thrown away at this boundary, so the user cannot tell one refusal from another. Save, for its part, writes through SaveScreenFile whenever a path exists, even into a file whose structure is broken.

The load now returns a Refusal carrying a Kind and a Reason string. I want one place that turns a Refusal into a box, so I'm adding ShowRefusal. Unreadable keeps its plain UnreadableMessage. Every other kind gets NotAScreenMessage, a newline, and the reason. The reason is a lowercase clause, which the command line also uses after the file name. In the box it stands alone as a sentence, so I capitalise its first letter and add a final full stop. I capitalise only when that character is in a–z, and the bounds check guards an empty reason. The folder/missing case goes through the same path with its own reason, so every refusal looks alike. Leaving the switch in place with a new case would have repeated the message formatting at each caller.

For Save, if shell.File.Damage is non-empty, I show UnsavedMessage, then the damage text, then a hint to use Save As, and return false. Writing in place could make the file worse. Save As still works because it writes a new file. This check comes after the HasFile test, so a shell without a path still goes to SaveAs first.

The command-line reader and the tests and benchmark move to RefusalKind too. The command line simply passes on the Reason. Tests should pin down the kinds: short file is NotAKind, missing file is Unreadable, oversized file is TooLarge. A failed load must still leave the loaded file unchanged. For the GUI, a test of the capitalised, dot-ended sentence and of Save refusing a damaged file would be good, if it can be reached without a real message box.